The modem class exposes its timeouts, options, present record and data-mode record only through getters that return references. There is no clear way to set one of them from another instance in one step. Users want to do that with copy semantics, so the modem keeps its own object and the caller's object stays separate.

Today Timeouts(), Options(), Present() and DataMode() return references to objects the modem owns through pointers such as timeouts_ and options_. A caller who wants to set one has to reach through the getter and call Assign, or write field by field. A property-style setter makes that explicit. The setter should not swap the pointer. The peripherals keep their own objects, per the comment I'm adding, so replacing the modem's pointer would tie its lifetime to the caller's object, and ownership would get muddled. So each setter copies into the existing owned object with Assign.

I still need to check that each of the four types has an Assign that takes a const reference and copies all fields. I also need to check that the owned pointers are always constructed before any setter can run. A test should set values from a separate instance and confirm the modem's getter reflects them. It should then change the source and confirm the modem's copy is unaffected, and confirm the getter still returns the same object address as before.